In the terminal front end, alerts whose actions are all non-cancel (for example the "Please Rate Us" prompt at the end of the last lesson, or the "Thank you" alert from Settings' rate-app row) swallow Esc. The only ways out are picking an action or quitting. Esc should close such an alert without running any of its actions, and the footer should advertise "Esc cancel". That way a person can always back out without, say, opening a URL or leaving the lesson.

Today AlertPresenter::handleKey handles Esc in three ways. It picks the first action whose style is cancel. Failing that, it picks the only action when there is just one. Otherwise it returns true and the alert stays until answered. The rating alerts have several default-style actions, so Esc does nothing there. Mapping Esc to some existing action, such as "Later", is wrong: for the rating prompt "Later" leaves the lesson, and "Go" opens a browser. The one answer that never does something unasked is to choose nothing. So AlertController gets a dismissWithoutAction that marks the alert answered, dismisses it, and returns false if it was already answered. Marking it answered keeps a later pickAction from firing. Holding a strong reference via weak_from_this while dismissing probably guards against the alert being released mid-dismiss. The presenter's header comment has to describe the new Esc rule. The footer hint probably needs checking elsewhere so it shows "Esc cancel" for these alerts too.

The unit test should replace "stays on Esc" with the new behaviour. Esc is handled, the alert is answered, no callback runs, nothing is presented anymore, and a later pickAction("Go") fails. A screen-level test should go past the last lesson and press Esc. It should then check that the rating alert is gone, the lesson view is still on top, appRated is unchanged and no URL was opened. It should also check the same for the Settings "Thank you" alert.